A few statements in the level-file code are laid out unlike the rest of the project. One is a long lambda call broken over four lines, and others are overlong lines or oddly wrapped .arg chains. Reformat them to the project's usual formatter style so diffs stay clean. Behaviour must not change.

In bytesOf, the nothingPastTheEnd check puts the std::all_of call on a continuation line after the equals sign, with the lambda body spread across its own lines. The logic is fine. It tests whether every byte from the clamped level.length to the end of the file is zero, and if so and level.length is below MapFileSize it truncates to max(length, 0) before appending the tail. Only the layout is out of step. Changing the code itself, for example by pulling out a helper, would mix a behaviour risk into a pure formatting pass. So I only re-wrap it, keeping the call on the declaration line and putting the one-line lambda on the continuation.

The same pass touches the reader's reason strings, the init-statement ifs in runExport and the checker's warn calls and switch cases. They get re-wrapped at the formatter's width with no change to tokens or text. No new test is needed. Existing round-trip tests for short files with trailing zeros and for files with tails should pass unchanged, and that is what shows nothing moved.